Per-song practice settings (speed and transpose, kept in practice.toml in the state home) are keyed by file path. When `organize --apply` moves songs into their new folders, those settings stay under the old paths and are effectively lost. They should follow each moved song to its new path, go back when the organize run is undone, and leave songs that don't move untouched.

Organize already moves files and repoints every record keyed by path; the existing apply-then-undo test checks that the catalog and the other records end up at the new paths and come back on undo. Practice settings are a newer store, keyed by absolute song path, and the move path probably does not touch them yet, so a moved song loses its speed and transpose. I want practice.toml treated like the points: rewrite its keys inside the same journaled organize step, so the undo journal restores them too. The rewrite probably has to go through the locked history machinery the practice edit uses, rather than a loose load and save beside it. Relocate needs the same treatment for its copies, which is why its test changes alongside.

The organize test should save two entries with practice_save: one for acdc.mp3 under the scan root, which organize moves to "AC/Live- 1991/acdc.mp3", and one for a file under home/elsewhere that organize leaves alone. After `organize --apply`, the old key must be gone, the new path must carry {70, -3}, and the untouched song must keep speed 120. After `organize --undo` with the journal, acdc must have {70, -3} again and the moved key must be gone. That pins down the move, the absence of leftover or duplicate keys, the untouched entry, and the restore on undo.